An upsampling FIR block fails on degenerate sizes. With an empty input frame, readOut still calls memcpy once per channel, taking its source from an output buffer that may not exist. Empty frames should run cleanly and produce nothing, and they should not touch missing storage.

Right now readOut computes base from the DW_OUT_BUFF DWork plus an offset, then loops over u.numChans. For each channel it memcpys u.outFrameBytes from base + c * chanBuffBytes. When the frame has no input rows, outFrameBytes is zero, and the output buffer is probably allocated with zero size, so the DWork pointer may be null. A zero-length memcpy from a null or invalid pointer is still undefined behaviour, even though it copies nothing. The simplest fix is to skip the copy whenever outFrameBytes is not positive. I can fold that into the loop condition so it sits next to the copy itself. I would rather not return early, because the read index still has to advance by u.outFrameSize afterwards. That advance does nothing harmful when the size is zero.

The generated-code side needs matching care. In the initialize function, the readIdx setup divides by numChans, which can be zero, so it needs a guard. When P is zero, the filter routine must not run, and the output gets zero-filled instead. A test should run an empty-frame configuration in both single-rate and multirate modes, with no crash and empty output. It should also check that the simulation and the generated code agree when the coefficient count is below L.